The simulated instrument treats every byte as received correctly, whatever speed the host sends it at. A real instrument's UART garbles bytes sent at the wrong rate and then acts on them. This matters around the boot loader, where the line runs at 19200 instead of 9600. Programmer tests should be able to see what really happens when the host talks at the wrong speed. The simulator's command line should offer this as an opt-in option.

Today the simulator's options parser knows switches such as --no-save-answer, --eeprom and the boot-loader options. None of them changes how bytes reach the instrument, and receive() takes bytes with no notion of the rate they were sent at. The instrument model is gaining a sentBaud parameter on receive() and a setDecodeLineSpeed() switch that is off by default. With the switch on, bytes sent at a rate other than the line rate are rebuilt as a UART would read them. So this file needs a --decode-line-speed flag that turns the switch on, plus a help entry that names the instrument's 9600 and the loader's 19200.

I keep it opt-in rather than always on. Existing runs and tests expect clean delivery. Mismatched bytes are not just dropped: they arrive garbled and get acted on, for example the loader taking "f" and 0x80 and writing fuse bits. The flag takes no value, so it doesn't consume the next argument. The loader-line test pins the decoded byte patterns and the resulting fuse value of 0x80.